The benchmark measures the fill, copy and free-view figures but not the orientation window. Turning the crystal with the pointer while that window is open, so that it follows every move, is not timed. Neither is the window's own refresh, or finding an orientation from two measured poles. I want figures for all three against targets, and the run should fail outright if the window does not open on the free view or does not follow the drag. This should apply in the free-only run and in the full run. Targets below one millisecond must also print correctly instead of rounding to 0.

The benchmark's free-view section times one frame of the whole picture and its copy, and then stops. `report` prints the target with `%.0f`. That was enough while every target was a whole number of milliseconds. The orientation window's update should fit inside half a millisecond, though, and `%.0f` would print that target as "0" and make the line look wrong. I'll switch it to `%g` so both 8 and 0.5 print as written. The comparison itself does not change.

The frame figure builds its paper through `FreeScene`. It currently passes a braced record of lattice, `crystal.orientation`, `IndexRule::AsTyped` and the net. Since the crystal now carries a held orientation with a tilt, that construction takes the lattice, `crystal.turn()` and the net directly. I'll update the call to match. The other places that build a `FreeScene` probably need the same look.

For the drag, I'd rather drive the real window than call into the picture or the orientation form directly. A direct call would miss the path from mouse event to turning to redraw to the window following. So I'll do the following:
- Set up a cubic crystal along [1 2 3] with the net to index 6.
- Hand it to the dialogs as the next free view and trigger `mnuSelectFree`.
- Fill 1000 distinct planes and trigger `mnuEditOrientation`.
- Find the `frmOrientation` child.

If the free view or the orientation item is missing, or the window is not visible afterwards, I print why and return false. `main` then exits with 1, because a figure taken without the window open would mean nothing.

I send a press at (200, 200) on `picPictureBox`. Then come synthetic moves whose positions cycle through (240 + move mod 60, 180 + move mod 23), so consecutive moves land on different points rather than repeating one. A single move is cheap, so I raise `g_rounds` to 4 × rounds + 1 for these figures. That probably keeps the median steady and the count odd. I restore it after the update figure.

After the release I compare `txtPhi` with its text before the drag. If it is unchanged, the window did not follow, and the run fails rather than reporting a fast but empty figure. The follow target is 8 ms per move.

The window's update alone is timed through `showCrystal` on a copy of the crystal. The copy is turned a little further about (0, 1, 1) in the prepare step, so each call sees a genuinely new orientation and cannot skip work. Its target is 0.5 ms.

For two poles I use a triclinic cell, so the solver gets no help from symmetry. I take a known Euler orientation (30, 40, 50) and place a plane (1 2 3) and a direction (2 −1 0) where it puts them. Then I move the second pole half a degree in polar angle, so the solver has to reconcile an inconsistent measurement. I check that `OrientationFromTwoPoles` returns a `TwoPoleOrientation` and fail the run if not. The target is 1 ms.

This all runs after `freeViewFigures` in both the free-only branch and the full run. What must hold afterwards:
- Each of the three figures is reported against its target.
- Targets print without rounding.
- A window that does not open, does not follow, or a solver that finds nothing makes the bench exit with 1, instead of silently counting as within target.